Walking the layers of a whole project is heavier than it needs to be. It only reads the project text and never edits it. Even so, every line of every borehole record is copied into a string of its own: the record lines, depths, layer fields, sample numbers and sample depths. On a large project that means a great many allocations for text that already sits in the document. The layer walk and the code built on it, such as layer samples and layer characteristics, should read records straight from the project text. Their results should not change.

Today the LayerWalk constructor takes a ProjectDocument and asks it for its record blocks. For each block it stores block->lines() and parses a BoreholeBlock with fromLines. That is a full record of QStrings: number, header, depths, layer lists and sample lists. The code that uses the record then wraps those strings in QStringView just to trim them and feed them to runtime::val. So the owned strings are never needed. The walk only reads, and each line costs a copy.

The record types are going to be templated over their text type: BasicBoreholeSample, BasicBoreholeTest, BasicPenetrationSeries, with the QString aliases kept for BoreholeBlock. The reading helpers, lineAt, readSamples, readTests, readSeries and a shared readRecord, become templates too. That gives a view-based record, BoreholeRecordView, filled from lineViews() through BoreholeBlock::viewLines. In the walk I switch to lineViews() and viewLines, and iterate QStringView, which makes the QStringView(...) wrapping around each value go away. middepth can then take QStringView pairs straight away. The only places that need owned text are the borehole name and the sample number, which end up in results that outlive the walk. Those get trimmed and turned into strings with toString(). I prefer templating the existing parser over writing a second, view-only parser, because one layout reader then serves both kinds of record and they cannot drift apart.

Lifetime is the real edge case. A view is only valid while the text it points into lives. One constructor builds a temporary document from alltext and delegates. With views, that temporary would die at once and leave every record dangling. So the walk has to keep its own copy of the document in m_project, and take its records from m_project rather than from the parameter. m_project is built before the constructor body fills m_records and m_recordLines, whatever order they are declared in. I should check the member order. Copying or moving a LayerWalk also needs a look: a copy of the document might not share the same buffers, and that depends on how ProjectDocument holds its text.

Other users change with this. collect in the layer characteristics code iterates BoreholeRecordView and reads header[CollarElevation] as a view. lineOf takes a QList<QStringView>. soilname has to accept a view too. For tests I want the same project checked two ways. Layer samples, soils, depths and borehole names must match what the QString path gave before, including for records built through the alltext constructor. There should also be a case with missing trailing sample lines, so that lineAt's default of an empty view shows up as empty text, just as QString() did.